The header for the match list does more than matching. It also declares the list window's key handling, its outcome codes and the row-placement helper, so it has to pull in the navigation and key headers. Code that only needs matching gets those dependencies anyway. The header should cover matching alone, with window state and navigation living elsewhere.

Right now this header declares `Matches` and then carries three unrelated pieces: `show_row`, the `Outcome` enum, and `ListState`, which turns a `winkit::Key` into changes to `Pos`, the find text and the anchor item. Those pieces are the only reason it includes listnav.h and keys.h. `show_row` places a highlighted row inside a window of `kListRows` rows, so it belongs next to `down`, `up` and `last` in the navigation code. I am defining it there. It returns an empty `Pos` when n is zero or less. Otherwise it clamps the first shown row between 0 and `max(0, n - kListRows)`, so the list never leaves a blank row at the end while more rows could fill it. `ListState` and `Outcome` also have to leave this header. Their new home, probably a header of their own, still needs settling. After that, only `Matches` remains, and text.h should be the only project header it still includes.

Every file that reaches `ListState`, `Outcome`, `show_row`, `Pos` or key types through this header now has to include the right header directly. I will check each of them. Tests should cover `show_row`. With n below `kListRows`, the first shown row must be 0. Asking for a late row with a high highlight must not scroll past `n - kListRows`. When n is 0, the result must be an empty `Pos`. A matching-only test should also build with nothing but this header.